Small SCSI pass-through commands over the iSCSI backend cost more system calls than they need to. Every command installs and removes a SIGPIPE guard, even reads that never write task data. Every command waits for a poll to report a writable socket before sending. Reads whose length is not a multiple of four cost an extra poll and recv for the padding. These commands are frequent and latency-sensitive, so the goal is to cut that per-command overhead. Reads of every size and alignment must still return every byte and the count the target actually moved, including underflow.

Today `waitLocked` unconditionally constructs a `SigpipeGuard` on entry, so every exchange pays for blocking and restoring SIGPIPE around the loop. The guard exists because a write to a dead peer can raise the signal. As far as I understand libiscsi, headers, immediate data and padding go out with MSG_NOSIGNAL. Only data-out taken from a task's buffers goes through writev and needs protecting. The guard costs four system calls, so only exchanges that write such data should pay it. I'll give `waitLocked` a `writesTaskData` flag defaulting to true, so other callers keep the old behaviour. The command path passes true only for `SCSI_XFER_WRITE`. Holding the guard in a `std::optional` keeps the RAII shape without duplicating the loop.

The second cost is the send itself. After `iscsi_scsi_command_async` queues the PDU, the loop polls, learns the socket is writable, and only then sends. The socket is almost always writable, so I'll call `iscsi_service(ctx_, POLLOUT)` right after queuing. If the socket is full, the PDU simply stays queued for the loop. This call can write task data for a write command, so it needs the same conditional guard. A negative return is a transport failure. I take `iscsi_get_error`, and fall back to a "connection to … failed" message naming the portal if libiscsi leaves the error empty. That way the caller never sees a blank reason.

The third cost is on reads. Today every read registers the caller's buffer with `scsi_task_add_data_in_buffer`. When the length isn't a multiple of four, the padding can't land there and needs its own poll and recv. For small reads it is cheaper to let libiscsi receive into its own buffer and copy out. I'll add a `kCopiedReadMax` of 64 KiB. Reads strictly above it keep the direct buffer; reads at or below it are copied from `task->datain`. I considered checking alignment instead of size. But a copy of a small buffer is trivial, and the size rule keeps large transfers zero-copy.

The copy path needs care at the edges. The moved count is still the length minus any underflow residual. I also clamp it to what actually arrived, treating a null `datain.data` or a negative size as zero. That avoids reading past libiscsi's buffer if the target sends less than the residual implies. The memcpy happens only when the clamped count is nonzero, and only in the `SCSI_STATUS_GOOD` branch. Check-condition and other statuses go down their existing paths.

I also need `<optional>` included. Any other caller of `waitLocked` should still be looked over. They get the guarded default, so nothing changes for them, but some might be able to opt out too.

The test should pin down the size boundary and the residual handling against a real target. I'll write 130 blocks of a position-dependent pattern, then read back 1, 128, 129 and 130 blocks. 128 blocks is exactly 64 KiB and takes the copied path; 129 and 130 go direct. Each read must equal the written prefix with the exact size. INQUIRY covers unaligned lengths and underflow. With an allocation length of 255, the result size must be the smaller of 255 and the additional length plus five. A 37-byte INQUIRY must equal the first 37 bytes of the full one.